Reading and printing prices is slower than it needs to be. Almost every amount the fare engine reads back is a short unsigned decimal that it printed itself, and almost every price it prints is a whole number of tenths. Yet each of these goes through a narrow-character buffer and the general from_chars/to_chars routines, with a copy into a UTF-16 string. I want reading an amount, printing a whole number and printing a one-decimal price to be cheaper in these common cases. The results must stay bit-for-bit identical, because a price must never depend on which path computed it.

Today ReadAmount copies the leading number of the UTF-16 text into a 32-byte char buffer through LeadingNumber, then parses it with std::from_chars in fixed format. WholeText runs std::to_chars into a char buffer and widens the result. OneDecimalText calls to_chars with precision 1 into a 400-byte buffer. These routines are correct, but each call pays for narrowing, the general algorithm and widening. That cost is wasted on amounts like "123.4", which the engine itself produced.

For reading, I want a fast path that works directly on the char16_t view and gives up whenever it cannot be sure. It skips leading blanks: space and '\t' through '\r'. I still need to check that this is the same set LeadingNumber skips. It then accumulates digits into an int64_t and accepts a single '.' only after at least one digit, counting the digits after the point. If there are more than 15 digits, a sign, or no whole part, it returns false, and ReadAmount falls back to the existing path. The limit of 15 digits is what makes this exact. Any integer of that size is an exact double, and so is every power of ten up to 1e15. A single IEEE division of two exact values is then correctly rounded, which is the result from_chars gives. A more general fast parser would need wider arithmetic, and the fallback already covers the rare long inputs. The loop stops at the first character it does not accept, like a leading-number read. "12." divides by 1e0.

For WholeText I write digits backwards into a 12-element char16_t buffer from a uint64_t magnitude. Computing it as 0 - static_cast<uint64_t>(v) handles INT_MIN without overflow. Ten digits plus a sign fit in the buffer.

OneDecimalText is the delicate one. If v*10 is integral, below 1e15 and non-negative, and dividing it by 10 gives v back, then v is the nearest double to r/10. Its distance from r/10 is far smaller than the 0.05 that could round it to another tenth, so "r/10 . r%10" is exactly what "%0.1f" prints. Everything else keeps using to_chars with precision 1. That includes sums like a+b that are not exact tenths, products like a*1.15, NaN and infinity (the comparisons fail) and large values. I check signbit rather than v >= 0 so that -0.0 still prints as "-0.0" through the general path. I can share one helper that writes digits ending at a pointer between WholeText and this path.

The test has to pin down exact equality with the general routines, not just plausibility. I will draw random tenths from a fixed seed and compare OneDecimalText against to_chars with precision 1. The values will include a, a+b, a*1.15, a+0.05, a-b and a*1e9, so that both the fast path and the fallback are exercised near their boundaries. ReadAmount on random "digits.digits" strings should equal from_chars. Explicit cases will cover -0.0, "12.", a negative amount, a 17-digit amount that must fall back, and WholeText at INT_MIN and at zero.